The host tests and the graphics tests each carry their own private helper for running a program and capturing its output. The two helpers are near-duplicates, so they drift apart. The host tests also spell out end, fault and cycle-limit behaviour as long runs of near-identical assertions. One of them checks a func_return fault only by substring. The budget test uses a hand-written Fibonacci program that overlaps the functions example. I want one shared way to run a program in tests, the stop cases written as a compact table, and exact messages throughout, so that adding cases stays cheap.

Today this test file defines a `Result` struct with `run_image` and `run_source`. They open a memstream, build a `run::Host`, load the image, run it if it loaded, and return the output, outcome and stats. The graphics tests have their own `Ran` and `run_headless`, which do almost the same thing. Theirs also forces the headless backend, hooks `on_frame` and records the frame count, but it asserts on load instead of reporting it. I'll move one helper into the shared fixture header and call it `Ran`. It will have `run_image` and `run_source`, an optional `on_frame`, the headless backend always set, and a `frames` field. Both files can then use it. Setting headless for every host test should do no harm, because those programs never open a screen. Returning `loaded` and `load_errors` instead of asserting keeps it usable for tests that expect a refusal.

End, faults and the cycle limit are all the same question: did the program end, with what status, and with what message. I'll put them in one table. Each row holds the source, `max_cycles`, `ended`, `status` and the message, and I compare the three outcome fields as a `std::tuple` so a failure shows every field at once. Rows that finish normally have an empty message. Status is 0 for faulting rows, which matches a default outcome, though I should confirm the host leaves it 0 on a fault. The func_return row now pins the full text, "t.kxa:3 (at position 3): …(1 entries)", and no longer checks a substring. When a row has a nonzero limit and does not end, I also check that `stats.cycles` equals the limit. That keeps the old assertion of exactly 1000 cycles and adds one for the limit of 3. Every row sets budget 64. The old end and fault runs used the default budget, so that is a small difference. The limit rows still cover both edges: limit 3 stops before `end a`, and limit 4 ends with status 3. The table does not compare output, so I keep a separate check that the faulting return program printed "before\n".

The budget test used an inline recursive Fibonacci program. The functions example already does recursion, lists and a jump table, so I'll read `functions.kxa` from `KX_EXAMPLES_DIR` and run that under budget 1 and under the default. The expected output becomes the example's full output. The run count changes to 22, which is 16 writes, 5 prints and the end. I have to check that count against the example's source. The claim that budget-1 runs exceed cycles still holds.

The `Kxrun` test that ran all four examples by exact output and checked the primes timing by regex is slow and belongs with the examples. I'll drop it from here, along with `kExamples`, and update the header comment. I still need to confirm that the examples' expected output is checked somewhere else. The same goes for the load refusal of a goto into the middle of an instruction, which may sit better with the verifier tests. If it isn't covered there, I should add it, or the message text loses its only pin. The remaining load test becomes `LoadMakesStringBanks`.

In the kxrun status test, each status and output pair turns into one `std::pair` comparison. This is mechanical, but failures get clearer.

New includes: `<iterator>` for `istreambuf_iterator` and `<tuple>`. The fixture needs `<cstdio>` and `<cstdlib>` for memstream and free. The graphics file drops its own helper and calls `run_source`.